The JPEG loader carries a lot of one-off plumbing. Every libjpeg call has to be wrapped in its own free function with a void* argument struct, only so it can run under the setjmp guard. The loader also keeps a private copy of the setjmp/longjmp guard, rewinds the stream by hand when sniffing the signature, and uses a try/catch-rethrow just to reset the bitmap when a load fails. Other readers are moving to shared helpers for these jobs. The JPEG reader should do the same so it is shorter and easier to follow. Decoding results, error messages and warnings must not change.

Right now the file defines its own RunGuarded. It calls setjmp on the error manager's jump buffer and then runs a function pointer of type TJpegStep with a void* argument. Because only a plain function pointer can be passed, each libjpeg call has its own wrapper: StepCreate, StepSource, StepReadHeader, StepStart, StepReadRows and StepFinish. Two of them also need carrier structs, TMemorySource and TScanlineBatch, to move data in and out. TJpegDecompressor::Run and TryRun just forward to that guard. The code is correct, but every new libjpeg call costs a step function and maybe a struct. Almost all of that is noise.

The setjmp guard is general, and the project now has a shared version in platform/GuardedCall.h. I'll include that header and drop csetjmp from this file. TJpegError keeps its std::jmp_buf Jump, so I assume the shared header brings in what that member needs; that is worth a quick check. I'll turn Run and TryRun into templates that take any callable and call RunGuarded(Err.Jump, Step). Then each call site can be a lambda capturing by reference, such as jpeg_read_header(&Info, TRUE). The scanline count can be written straight into a local Read, and all the step functions and carrier structs go away. For this to hold, the shared RunGuarded must keep the existing rule: nothing with a nontrivial destructor may live between the setjmp and the libjpeg frames. A lambda holding only references is trivially destructible, so the comment on TJpegError can stay as it is, plus a pointer to where the guard now lives. The Info reference has to be bound before the first Run, because the create lambda captures it.

The cleanup on failure currently wraps the whole decode in try/catch(...), which resets FBitmap and FGrayscale and then rethrows. With the shared TScopeExit I can register that reset right after jpeg_start_decompress and call Dismiss once the final Progress(psEnding) returns. The behaviour should stay the same. An exception from SetSize, from J.Run on a corrupt scanline batch, or from a Progress handler still releases the image and clears the grayscale flag, and it propagates unchanged. Failures before start_decompress were outside the try before, and they stay outside the guard now. One small point: the warning report comes after Dismiss, as it came after the try block before, so a throwing ShowWarning still leaves the image in place.

AcceptsStream can use the stream's Peek in place of saving Position, reading three bytes and calling SetPosition. The PSD reader makes the same switch. I'm relying on Peek returning the byte count without moving the position. The three-byte FF D8 FF check itself does not change.

Other things to keep as they are: jpeg_finish_decompress still goes through TryRun and its result is ignored, so trailing-data problems don't spoil a decoded image. The Read == 0 early break stays as a guard against an endless loop. The error text "JPEG image is not valid: " plus libjpeg's message and a period stays the same.

Tests should cover four cases. A valid baseline JPEG decodes to the same pixels in both grayscale and colour, and a CMYK/Adobe image still goes through ConvertCMYKRow. A file truncated in the middle of the scan throws EInvalidGraphic with libjpeg's text and leaves the bitmap empty with FGrayscale false. A file with trailing garbage still loads. AcceptsStream returns the right answer and leaves the stream position unchanged.